On a Linux build of Unreal Tournament the game reads its settings from ~/.utpg/System/ or ~/.loki/ut/System/. The editor always edits System/UnrealTournament.ini and System/User.ini in the game folder, so changes made with it never reach the game. It should edit the files the game really reads, and an --ini-dir option should let users point it at another folder. A `paths` command should print the main INI, the user INI and the registry file, each with the reason it was chosen. Right now users cannot tell which files the editor touches.

At present the command line accepts three things: no command, which opens the window, `get FILE SECTION KEY [DEFAULT]`, and `set FILE SECTION KEY VALUE`. The options are --game-dir, --registry and --create. The help text says plainly that 'main' is System/UnrealTournament.ini of the game and 'user' is System/User.ini. EditorOptions carries gameDir and registryPath to both the window and the console commands, and THauptForm receives only a registry file and gameDir. The INI files are therefore always taken relative to the game folder. For a Linux build that is the wrong place, because that build keeps its own copies in a per-user folder.

There are two needs. The first is to choose the right folder by default and to allow an override. The second is to make that choice visible. I am adding --ini-dir and parsing it the same way as --game-dir. An empty value fails with "Option '--ini-dir' needs a folder.", and a path that is not a folder fails with "'%1' is not a folder.". Otherwise it is stored as a cleaned absolute path in options.iniDir. It also joins the loop that rejects an option given more than once. The logic that picks a default among ~/.utpg/System/, ~/.loki/ut/System/ and the game folder's System/ belongs where the INI paths are resolved, not in this parser. This file only documents that logic in the help text and passes iniDir on to THauptForm.

For visibility I am adding a `paths` command. It is accepted only with no further positional arguments; with extra arguments it fails with "'paths' takes no arguments." instead of falling through to the generic stray-argument error. It takes the same route as get and set through runConsoleCommand, so the console code has to learn a Paths action. The registry line needs a reason, and I cannot work that out from the path alone. A user could pass --registry with exactly the path the default would have picked. So I record registryGiven at parse time rather than comparing strings later. registryReason then checks three cases in order. If the file was given, it says so, and it adds the Wine prefix when WinePaths::prefixOfRegistryFile recognises one. If not, and the path differs from ownRegistryPath, it is the machine hive of the default prefix, named as coming from ~/.wine or $WINEPREFIX depending on whether WINEPREFIX is empty. Otherwise it is the editor's own fallback file, and the message says no prefix with a system.reg was found.

Some edge cases matter. Combining --create with `paths` must stay an error, and the existing "goes with 'set' only" check already handles that because it is keyed on the Set action. When --ini-dir is given, `paths` and get/set on 'main' or 'user' should probably not need a game folder at all. The console side has to respect that rather than failing on an unknown install path. The FILE wording in the help text changes from fixed System/ paths to "the game's" files, with a pointer to `paths`.

Besides this file, EditorOptions needs iniDir and registryGiven fields, and CommandLine::Action needs Paths. The THauptForm constructor must accept the INI folder. The console commands must produce the three lines of `paths` and resolve 'main' and 'user' through the same lookup.

Tests should cover several cases. --ini-dir with a missing folder should exit with status 2 and a message naming that folder. `paths` with extra arguments should be refused. The help text should name --ini-dir and `paths`. A Linux build fixture should show that get and set go to the per-user files when those hold the INIs, and to the game folder's System/ when they do not.